An ASE material can carry a map transform that is not a number, such as a UVW_U_OFFSET of nan or a UVW_ANGLE of inf. The parser keeps these values as they are. When the converter then redraws an opacity, bump, self-illumination or specular level map into the drawn coordinates' space, it samples from nowhere, and the cut or the texture comes out as garbage. A transform that is not finite should count as no transform. The output should then match the same file written with the ordinary values, with the same MASK cut and the same image bytes.

Today opacity_of and maps_of take the drawn space from drawn_transform(own), and each map from own.maps by reference, with no check on the values. Those transforms go into figures() for the message text and into the resampling that maps a texel through unmap_uv and map_uv. If an offset or angle is NaN or infinite, the mapped coordinates turn non-finite. The floor and fraction arithmetic in in_drawn_space then produces meaningless sample positions. Very large values, or a tiling so small that undoing it overflows, cause much the same trouble.

I want one function, sane_transform, that returns a copy of a map with its transform made usable. Offsets and angle that are not finite fall back to 0, and tiling falls back to 1. Finite values are clamped to ±1e6. A tiling whose magnitude is under 1e-6 is raised to 1e-6 with its sign kept. Zero stays zero, because tiling() already treats 0 as 1. Because this returns a copy, the bindings in opacity_of and maps_of change from const references to values. I apply it to the drawn transform and to the opacity, bump, self-illumination and specular level maps. Every place that compares, describes or resamples a transform then sees the same sanitised numbers, so same_transform cannot report two maps as different just because NaN never equals itself.

Cleaning at the point of use is better than cleaning in the parser. The test wants read_scene to keep the NaN, so the scene stays a faithful reading of the file. Clamping inside in_drawn_space alone would miss figures() and same_transform. As a second guard, in_drawn_space should treat a non-finite mapped u or v as 0, since even clamped transforms can push a float past the point where it has a fraction left.

The test takes opacity-binary-holes.ase and edits the opacity map's U offset to nan and its angle to inf. It then checks four things: the parsed u_offset really is NaN, the edited file still converts, the material is still MASK, and the base colour image is byte-identical to the one from the unedited file. Other callers of drawn_transform probably need a look too, to see whether they want the same cleaning.